Several source files have statements longer than the project's line-length limit, and a few have other formatting quirks. This includes the two long lines in the idle-CPU measurement program that reports video-driver CPU use. Everything should be brought in line with the project's formatter style, with no change in behaviour, so diffs stay clean and style checks pass.

This program reads CPU time through getrusage in CpuMs. It then prints how much CPU an idle window used under the current video driver. Two statements in it run past the column limit. One is the return in CpuMs, which adds up seconds and microseconds of user and system time. The other is the final printf argument list, which gives the elapsed wall time and the percentage. Nothing about the logic is wrong; the lines just don't match what the formatter produces. I'll wrap CpuMs after the "+" operator with continuation alignment. For the printf, the percentage expression moves onto its own line.

The same pass touches many files: the other timing program, the rounding helpers, the clipboard code, the tests and others. Expressions and operands stay exactly as they are, so no test needs to change. The existing tests should still pass, and a formatter check run over the tree should report nothing.